When kxd is asked for its usage text or its version banner and standard output is closed or full, the text is silently lost and the usage path still exits successfully. Scripts cannot tell that nothing was printed. The write failure should be reported and give a failing exit.

In KxdMain the usage and version paths print with std::printf followed by std::fflush(stdout). Neither call's result is checked, so a write to a closed stdout or to /dev/full goes unnoticed. The usage path still returns 0. Other server code is moving to the shared stdout helpers: the start and stop banners, the DbCreate notice, the maintenance output and the rpc echo. Using the same helpers here keeps behaviour consistent. I write the usage text with SysWriteStdout(StrRef(kKxdUsage), &e) rather than as a message. That way any percent signs in it are never read as format directives. If the write fails I return Fail(e).

For -V, I turn the three printf lines into the VersionBanner message with %version% and %date% filled from VersionInfo, and print it through SysPrintInfo. A failure returns Fail(e). On success the flow carries on to SysChdir exactly as it does now. The file needs to include sys/stdoutput.h. Tests should pin down three things. Both paths give a nonzero exit and an error when stdout is /dev/full. The usage text is byte-identical on a normal run. The version output still reads as the same three lines.